The test message capture records the text, file and function of each message but not its kind. Tests cannot tell the program's own qDebug output from warnings that Qt itself emits. We want tests to be able to assert that a flow, such as login handing over to courseware selection, produces no warnings from Qt. Silent Qt warnings, for example about failed slot auto-connections, should fail the test.

Right now MessageCapture::handler ignores its QtMsgType argument. A CapturedMessage holds only the text and the context fields, so texts() mixes everything together. Tests can check whether a specific message appeared, but they cannot ask whether anything besides qDebug came through. The program logs only with qDebug. That makes the message type a clean way to separate Qt's own complaints, and it is simpler than matching on text. I'll store the type in CapturedMessage, defaulting to QtDebugMsg, and add a warnings() helper that returns the text of every message whose type is not QtDebugMsg. The check is "not debug" rather than "equals warning", so info, critical and fatal messages are caught as well.

The handler already holds captureMutex while it fills in the message, so setting the type there follows the same locking. In the login test, successHandsOver should create a capture before building the widget. It should wait until the courseware window's error_tip no longer ends with "..." and then compare warnings() against an empty list. That pins down that the whole hand-over runs without Qt speaking up. The auto-named slots in CoursewareSelect and PrepareCourse probably need explicit connects so the test stays clean.